Adding a site's phrase rows into the running sums is slow. The pair and triple sums grow too big for the cache, so most of the time goes to waiting on memory for each row's table slot. Adding should be faster, and the resulting sums and their order must not change.

Today RowSums::Add computes HashOf(text) itself, then probes slots_ by linear probing. AddRows calls it once per row in a tight loop. Each probe into a large slots_ array is likely a cache miss, and the next row's miss only starts after the current one finishes, so the loop is serialised on memory. My fix is to let the caller pass in a precomputed hash. AddRows can then hash row r+1 and issue a prefetch for its slot before it adds row r, which overlaps the two misses. This needs HashOf to become a public static member of RowSums rather than a function in the anonymous namespace. I keep the two-argument Add as an inline wrapper, so any other callers keep working unchanged.

Prefetch has to tolerate an empty slots_, because the mask would be meaningless. Grow() inside Add can resize slots_ after a prefetch was issued, which leaves that prefetch pointing at a stale spot. That is harmless because it is only a hint. When n is zero, the loop must neither hash nor prefetch anything. A test should check that sums built through AddRows match plain two-argument Adds exactly, in counts and in first-addition order, including across growth and DropSingles pruning.